The thousand-report leak test measures the whole process heap, so the OpenGL driver's pools are in the count. Those pools swing by hundreds of kilobytes between frames, and the test must fall back on averaged floors. The check should count only the program's own allocations, so that repeated rounds give the same number.

Today the session header declares heap_in_use(), which returns the sanitizer's allocated-bytes count or mallinfo2's uordblks. It also declares Session::settled_heap_in_use(), which calls glFinish() first. Both count everything malloc hands out, the driver's rasteriser scenes and shader caches included. The session itself cannot separate that noise out. The cleaner approach is for the leak test to replace operator new and delete and count only what the session's own thread allocates, with a header on each block so a counted block is uncounted whichever thread frees it. The aligned forms stay with the runtime.

With that in place, nothing uses these two declarations. They come out of the header along with their definitions, the sanitizer detection macros and the malloc.h include. The test should then expect the count after each reload of the same report to equal the earlier rounds' count exactly, not an averaged floor.